Several single-instance tests set up the running window's side the same way. Each one creates a `SingleInstance` on a socket name, asserts that it listens, keeps a vector of received designs, and connects `Requested` to push into that vector. This boilerplate is copied four times, with small drifts in the vector's name (`requests` in some tests, `handled` in others) and in ordering. I want the tests to share a single way of standing up a listening window that records what it is handed. Each test should then read as what it checks, not how it wires things up.

Today each of these tests builds the same setup by hand: `StartWithoutDesignOnlyAsksTheWindowForward`, `ALaterStartLeavesTheNameToTheRunningOne`, `ARequestOverTheLimitIsRefusedWithoutBeingRead` and `TwoUsersTest.TheWindowTakesNoRequestFromAnotherUser`. Each declares `SingleInstance running(name)`, does `ASSERT_TRUE(running.Listen())`, declares a local `std::vector<QString>`, and connects `SingleInstance::Requested` to a lambda capturing by reference that appends the design. Two tests call the vector `handled` and two call it `requests`. The two-users test also does the connect after a `chmod` rather than right after `Listen`. None of this matters for behaviour, but it is noise the reader has to check each time.

I'll put a small struct next to `HandOverFromAnotherStart`, since both describe one side of the hand-over. It holds the `SingleInstance`, a `listening` flag and the `requests` vector. Its constructor calls `Listen()`, stores the result, and connects `Requested` to a lambda capturing `this` that pushes into `requests`.

I considered a helper function returning a pair, or a fixture method. A struct is simpler, and it works in both fixtures: `SingleInstanceTest` and `TwoUsersTest` are separate, so a fixture member on one wouldn't serve the other.

The assertion can't live inside the constructor, because gtest's `ASSERT_*` only returns from the current function. Storing `listening` keeps the `ASSERT_TRUE` in each test body, where a failure still stops the test.

Capturing `this` is fine only because the connection's sender is the member `instance`. It is destroyed along with the struct, so the connection dies with it and the lambda never outlives the vector. That also means the struct must not be copied or moved. A copy would leave the connection pointing at the old object's vector. I won't add copy operations. `QObject` is non-copyable anyway, so a member `SingleInstance` probably makes the struct non-copyable implicitly, and I should confirm that when compiling.

Member order matters a little too. `instance` is declared first, so it is destroyed after `requests`. But its destructor shouldn't emit `Requested`, so that ordering shouldn't matter.

Moving the connect ahead of the `chmod` in the two-users test changes nothing observable, since no client is started before the fork. Connecting earlier is if anything tighter, because any request arriving in between would now be recorded rather than missed.

The other tests keep their own local variables. `later` in the name test stays a plain `SingleInstance`, because it is the one expected to fail `Listen()`. The error-box test and the tests that use the real window through `ShowWindow()` go through the window's own handling rather than a recorder, so they are left alone. The renames touch only the assertions that read `handled` or `requests`, with the same expected values as before: one empty design, the single `/x/rose.xkv` path, an empty list after the oversized and lying requests, a size of exactly 1 after the at-limit request, and an empty list for the other user.

No new test is needed, because the existing ones pin the behaviour. What matters is that they still pass unchanged in meaning: each recorder sees exactly the requests it saw before, and a failed `Listen` still aborts the test through `ASSERT_TRUE(running.listening)`.